Some layout warnings for source entries confuse people or repeat themselves. A comment that runs past the number of comment fields passed over in a row is read as a keyword field, but the warning never says that this is why. An extra field that starts with '-' is called just "passed over", with no hint that it counts as a comment. When a compile stops because a field was read past its entry's line, the layout warning says the same thing again. Warnings also name the keyword by its reference name, not as the user wrote it. Messages should explain the actual cause once, in the user's own terms.

Today `entry_layout` checks a few layout faults in turn. It looks for a '#'-style keyword, then a keyword with a missing comma, then the first field that was read from a later line than the keyword. That last warning, like the ones in `extra_field` and `stored_otherwise`, names the entry through `"'" + keyword_name(entry) + "'"`, which is the keyword as the reference knows it. `extra_field` handles the decimal-comma case on its own. Any other extra field gets the flat message "a field beyond the N of '…': it is passed over".

One case slips through all of this. A keyword field that holds '-' was meant as a comment. It became a keyword only because the run of comment fields went past what the section passes over, and it happened to match an entry's word. Nothing tells the user that. I want to catch it in `entry_layout` with a `contains(k, "-")` check, placed after the '#' and comma checks and before the line-spill loop, and then return early. The wording depends on the section. I get `rules.comment_fields` from `section_rules(reference_for(entry.kind).section)`. For `Section::kGeneral` the message says "in the general part". For other sections it says "here" and adds that the general part allows ten. I take that figure from the rule as it stands today, so I should check that it still agrees with `section_rules`. The message also quotes the reference word the field matched, and suggests shortening the comment or breaking the run with an empty line. If I reported the line spill as well, it would point the user at the wrong cause, which is why the function returns right away.

In `extra_field` I trim the field text with `trimmed_field`. If it begins with '-', I say that it holds '-' and so is passed over as a comment. That is true, and more use than "it is passed over". The check for an empty field has to come before I index `field[0]`. The decimal-comma branch stays first.

Next is the duplicate message. When a read failure comes from reading a field past the entry's line, the fault message already describes the layout. So `entry_layout` takes a `cut_short` flag, defaulted to false in the header so that current callers behave as before, and returns nothing when the flag is set. The cursor's `finish_entry` and `finish_keyword` take the flag and pass it on. That wiring sits in the cursor, and it probably needs a look to confirm that only the past-line-end fault sets the flag.

For naming, I switch the line-spill, extra-field and stored-otherwise messages to `written_keyword(entry)` from the new `entry_names.h`. That way the user sees the keyword as it appears in their file. `written_keyword` probably adds its own quotes, which is why I drop the hand-built `"'"` around it. I need to confirm that in its definition so the quotes are not doubled or lost. `field_name` and `keyword_name` stay as they are for their other callers.

Tests should cover several things. A keyword field holding '-' that results from too long a comment run should produce one warning, with the right count and the right section wording in both a general-part case and a feature-section case, and no line-spill warning. An extra field starting with '-' should get the comment wording. A decimal comma should still get its own message. `entry_layout` with `cut_short` should return nothing even when the fields spill onto later lines. The renamed messages should quote the keyword exactly as written, including a different case than the reference name, with single quotes.